When large tables are written out to Python objects, every row makes a fresh Python str for each member key, even though the same few keys come up again and again. This wastes allocation and hashing time. Repeated short keys should be made once per writing and reused, while small writings keep their current cost.

Right now PyWriter::key calls py::str(text) for every key, so a table with many rows builds and hashes the same member-name strings over and over. My plan is a small fixed cache that hands out the same str object for a key. It has 64 slots, is indexed by an FNV-1a hash of the bytes, and keeps one entry per slot, with a collision simply overwriting the slot. I choose this over a growing map because an unbounded map would cost more and would need clearing, while a miss here costs only a hash, a compare and a copy of the key beyond what we pay today. Keys longer than 32 bytes skip the cache, and the slot's stored text is compared with the key before a hit, so a hash collision can never return the wrong string.

The cache is created lazily once keys_seen_ goes past 64, so small writings never allocate it. If py::str fails, the slot is left unchanged and the null result is returned, and failed_ is still set. The header needs the KeyCache class, the counter, and the `<array>` and `<memory>` includes. Tests should check that dicts with more than 64 keys decode correctly, including colliding and long keys. A useful check is that repeated keys in a big table end up as the identical object.